Posting a row in Table does more work per post than it needs to. Every required check walks all fields, and the insert binds the edit buffer one value at a time through a path that only avoids copying text. Posting many rows should do less repeated work, with the same validation and stored results as today.

Today bindStatic only takes the no-copy path for text. For anything else it falls back to bind(index, v). Table::writeRow calls it once per buffer slot in a loop, and post() checks `required` on every field definition each time. I want the bindStatic path to handle all value kinds directly: text with SQLITE_STATIC, then real, integer, and null otherwise. That logic goes in a small helper in an anonymous namespace so that bindStatic and a new bindAllStatic share it. bindAllStatic binds parameters 1..n from a vector in order, and writeRow calls it with buffer_. Since text is still bound SQLITE_STATIC, the vector must outlive the statement's use. That already holds for buffer_, as the comment in writeRow says.

In Table, open() builds requiredFields_ once, and post() loops only over those indices. The header needs <vector> and the declaration. Tests should check the following. An inserted row keeps its text, real, integer and null values intact. A required empty field still throws with the same message and field index. Reopening with a different definition rebuilds requiredFields_.